When the program is started with one of its registration command-line switches, it should simply exit with success. Today it first needs a working display, so on a headless machine or in an install script these switches fail instead of quietly returning 0.

Right now RunApplication builds the QApplication, sets its name and organisation, and only then calls ParseCommandLine on app.arguments() and returns 0 if RegistrationSwitch is set. Building a QApplication needs a usable GUI platform, so without a display the program probably aborts before the switch is ever checked. I want the switch checked before any Qt application object exists. Since app.arguments() is not available yet, I build a QStringList from argv myself, decoding each entry with QString::fromLocal8Bit. Index 0 is the program name, the same first entry app.arguments() would give, so the existing parser should read it the same way.

I only act on RegistrationSwitch from this early parse. Any Error it reports is ignored, because the normal parse after QApplication still reports errors and prints the usage line. Qt may also strip its own options from app.arguments() but not from the raw argv, which is one more reason not to report errors early. A test should run each registration switch with no display available and expect exit code 0. It should also check that bad arguments still produce the error message and exit code 2.